The episode hint test's room-cleanup step triggers a compiler warning about an ambiguous `else` where it conditionally waits for the help dialog. Builds that treat warnings as errors can fail on it. The test should compile cleanly and keep exactly its current behaviour.

In `putTheRoomInOrder`, when the second-to-last hint step is not the "close dialog" step for `CGameApp::DialogHelp`, the code waits with `framesUntil` for the help dialog to appear. It asserts on that wait with `ASSERT_TRUE`, written as the unbraced body of `if (!helpClosed)`. Assertion macros of this kind probably expand into their own if/else statement. Placed under a bare `if`, the compiler sees a nested `else` that could bind to either `if` and warns about it.

The fix I want is to put braces around that one-statement body. It keeps the logic as it is and doesn't need a pragma or a project-wide flag change to silence the warning. I don't want to rewrite the condition or restructure the wait either, because the following loop that clicks the help dialog closed (up to 10 tries) depends on that ordering. Other unbraced macro uses in the file probably deserve the same look. No new test is needed. What matters is that the file compiles without the warning and the hint run behaves as before.